After many textures are deleted, the renderer stretches a slow batch of extra draws over the following frame so that its first batch stays busy. That only works when those draws blend. If the frame's last fan was opaque and left blending off, the slow batch does not do its job. The release draws should always blend, and the next frame's drawing must be unchanged.

The release draws run right after the frame's fans. As far as I can tell they take whatever GL blending state the last fan left behind. An opaque fan, such as the blue square covering the red clear, is drawn with blending off. The release draws then run unblended and no longer keep the first batch busy. Turning blending on for every fan, or leaving it on after each frame, would hide the problem, but it would change how the drawer handles opaque fans and cost it work. So the release itself should switch blending on for its draws. Afterwards the drawer's own blending state has to hold again. The drawer probably tracks its blend state to skip redundant enables. If I change GL state behind its back, its tracking goes stale and the next opaque fan could come out blended. I still need to check how that state is tracked and either restore it or tell the drawer it changed.

The test deletes sixteen 1024×1024 A8R8G8B8 textures, 64 MB, and draws one frame. It expects exactly 1 + 64 draws: the first unblended and all 64 release draws blended. It then draws another frame and expects a single unblended draw, with the blue square visible at the new position. That check covers a stale blend state leaking into later frames.